When `tabulix-cli check` verifies a large manifest, it prints nothing until every file has been checked. On a big tree that silence can last long enough that the tool looks hung. Show a running "N of M files" progress indicator on the terminal while files are being checked. It should appear only when the check takes more than about a second, so quick runs stay quiet.

Right now checkManifest calls checkFiles(manifest.entries, folder) and blocks until every entry is done. checkFiles spreads the work across cores in chunks of 64 and reports nothing back on the way. To show progress, checkFiles has to accept a callback that runs on the calling thread as chunks complete and at least every quarter second, with the last call giving the full count. That callback sits before the `stop` parameter and defaults to empty, so probably any other callers that pass `stop` need to be updated too. Calling it on the calling thread keeps CliFeedback off the worker threads.

In checkManifest, I keep the display policy in the caller and leave the counting to checkFiles. A QElapsedTimer suppresses output for the first 1000 ms, and after that updates are limited to one every 200 ms. CliFeedback::showProgress takes a title ("tabulix-cli check") and the "%1 of %2 files" text. Once checkFiles returns, I call hideProgress, but only if something was shown, so fast checks leave no trace on the terminal. An empty manifest never calls the callback at all. A test should pin three things: a run under a second prints no progress; checkFiles reports a final count equal to the entry count; and the callback never sees `done` go backwards.